The demo does not end cleanly when it is asked to stop from outside, such as by a stop signal during an unattended run. Its scenes keep playing until the window closes or Escape is pressed, so it cannot be shut down on request. It also cannot run without a sound system: starting the music and resuming after a pause both assume there is a music stream. Wanted: a stop request ends each scene the way Escape does, and a silent run plays through and resumes correctly. A smaller wish is that the logo glow stops paying for pixels that stay black.

Right now every scene loop decides whether the window is still there from `eventState.running` alone. That covers the first and second scenes, the end screen, and `sequenceMayStart` for later sequences. A stop request from outside the window has no route into these loops, so the demo runs until a window close or Escape. My fix is one predicate, "the window is still there and no stop was requested", built on `stopRequested()`. All three loop conditions and `sequenceMayStart` will use it. The loading steps and the gamma screen get the same check in their own code, so a stop anywhere leads to the normal shutdown.

I am deliberately not putting the stop check next to the Escape tests. `firstSceneContinues`, `secondSceneContinues` and `endScreenContinues` already take a "running" argument as their first parameter. Passing the combined predicate there makes a stop end a scene exactly as a closed window does, and the continue functions stay untouched. Escape in the first scene still sets `demoState.skip`. The stop does not need to, because the loop leaves anyway. Whether a stop that arrives mid-scene should also skip the following sequences is answered by `sequenceMayStart`, which returns false once the stop is seen.

Silent runs are the second problem. Loading now leaves `demoState.musicStream` null when the sound system is not running. That null stream would still reach two places. `startMusic` hands it to `playMusicStream` and `FSOUND_Stream_SetTime`, so it has to return early when there is no stream. In `sceneFrameTail`, a resume calls `FSOUND_Stream_GetTime` on the stream to resynchronise the clock. Without music there is nothing to resynchronise to. The demo clock stood still while the window was inactive, so it can just carry on. The catch is where `eventState.resumed` gets cleared. Today it is reset only inside the resume branch. If I guard the branch on the stream and leave the reset inside it, the flag stays set forever in a silent run. So I will clear it unconditionally after the check.

The glow in `drawLogoGlow` is drawn as a full-view quad with additive blending (`GL_SRC_ALPHA, GL_ONE`). Black texels add nothing, yet every pixel of the view is still filled. I want two things. First, after the logo branch is drawn into target 1, the glow passes should work only on the region around the logo, with the rest of the target at the clear colour. Second, the final quad should be scissored to the area near the glow. The scissor helper may decline, for example when the bounds cover the whole view. So I will disable `GL_SCISSOR_TEST` only when it reports that it enabled scissoring, and leave the rest of the state handling after the quad as it is. The margin passed for the blur spread needs a visual check so that the glow's soft edge is not clipped.

I am also routing the swaps through `swapMainWindow()` instead of calling `SDL_GL_SwapWindow` directly. The frame-parts bench now times "the presenting of the frame" as its own part, which probably needs one shared entry point. The behaviour should stay the same.

Tests should cover these cases. With the stop flag raised, each scene loop exits after its current frame and later sequences refuse to start. With a null music stream, `startMusic` does nothing, and a resume neither queries the stream nor leaves `eventState.resumed` set. In the bench, the glow part's time should fall relative to its pixel floor, and the picture must not change.